When a TIFF fails to load, the reader only marks the load as aborted. Nothing says why, so a bad header, a missing page, a damaged colour map, an unsupported sample layout, cut-off strip data and an error inside an embedded JPEG all look the same to the caller. Every TIFF failure should come with a short, readable reason that starts with "TIFF:", and should say which page or which numbers were at fault where that is known. Errors from embedded JPEG data should pass through with their own text. This matters for error messages and bug reports.

Today every failure path in the TIFF reader calls SetAbort(Progress) with no argument. Several unrelated conditions are also folded into one test. ReadHeader failing and a first-directory offset of zero share one branch. A zero width or height shares a branch with a missing LZW decoder. The later check lumps bad samples-per-pixel or bits-per-sample, an oversized thumbnail and an implausible page size together. In ReadStripsAndTiles a single ok flag covers a missing block, an offset past the end, a short read and a decode failure. Even with a reason parameter available, none of these branches could say which of its cases happened, so I have to split them first.

The JPEG and GIF readers are moving to SetAbort(Progress, text) and to SizeReason for size problems, and I follow the same form. Each message starts with "TIFF:". Where the numbers help, they go into the text: the page index requested and how many pages exist, the spp and bps values, and the compression, photometric and sample layout that Decodable rejects. When WalkPages reports zero images, the directory most likely sat past the end of cut-off data, because most files store it last. So that case says the directory is missing or cut short, rather than that the page is absent. Size failures use SizeReason("TIFF", width, height), so their wording matches the other formats.

For the block loop I replace the bool with a const char* failure that stays null until something goes wrong, and then call SetAbort once with it. A short read or a decode failure when shortData is set counts as cut data, not as an undecodable block. Tiled pages split two ways: planar 2 is not supported, and otherwise the tiles have no size. A palette image (photometric 3) with an empty palette gets its own check before Decodable. Decodable probably rejects that case already, but its generic "no decoder" text would send someone looking in the wrong place.

The embedded JPEG paths matter most. ReadJPEGInterchange and ReadJPEGData hand the decoder a separate silent progress record that shares only Aborting. The JPEG error manager now writes "JPEG: …" into Progress.AbortReason, so the silent record must carry the same reason pointer. Otherwise the libjpeg message is lost and the caller sees an abort with no explanation. The offset, short-read and oversized-thumbnail checks around the decoder get their own TIFF text.

One thing needs a look: what TIEAbortReason::Set does when a reason is already present. In ReadJPEGData the "cut" abort is set after the decoder has run, and the missing-strips check after the loop can fire after a JPEG error. Whether the first or the last reason wins decides what the user reads. I expect the earliest, most specific cause should stand. Splitting the combined checks also changes their order: spp and bps are now checked before the thumbnail limit. Every one of those paths still aborts, so only the message text differs.

Tests should pin the exact reason for a range of cases. That includes a non-TIFF stream, a header whose first offset is zero, a file cut before its directory, a TIFFImageIndex beyond the page count (the message should show both numbers), a palette image without a ColorMap, unsupported sample sizes, no LZW decoder, a truncated strip, and tiles with zero size. Another test should cover corrupt JPEG-compressed data inside a TIFF and check that the reason begins with "JPEG:".